The DNP and Mitsubishi print pages each import an old printer ticket using the same copied steps. These set the required model from the printer index and mark the page "Unsupported Printer/Media". Keeping two copies invites drift. The import should live in one place while behaving exactly as it does now.

Today both ZORVAK_PrintPage_DNP::importOLDKOVA and ZORVAK_PrintPageMitsu1::importOLDKOVA call the base importOLDKOVA. The base returns false unless the ticket is a map. Each then reads PrinterKey as an integer, passes it to its own modelForPrinter, sets the required model and sets the reason. The reason string sits in the class header as a protected static UnsupportedMediaReason only so these subclasses can reach it. I'll move the shared steps into a protected base helper that takes the subclass's modelForPrinter as a plain function pointer. That fits because each one is a static lookup from index to model name. I could make modelForPrinter a virtual hook instead, but the pointer keeps the lookup static and needs no extra override.

Once the helper owns the string, it can move from the header into the source file, next to the other key constants. The subclasses then no longer need StringValues.h. The helper must call ZORVAK_PrintPage::importOLDKOVA explicitly, not the virtual importOLDKOVA, or it would recurse into the subclass. Tests should pin three things for both page kinds: a non-map ticket is refused, and a map ticket gets the right model for its printer index and the "Unsupported Printer/Media" reason.